Menu handlers are registered on the main window's menu tree, while toolbar keys and named commands live in the shared command table. That leaves two registries for the same actions. Every menu item, including the picture viewer and thumbnail viewer entries, should be registered in the one command table, so menus and keys trigger actions the same way.

Right now installBrowsingViewers wires mnuPictureViewer and mnuPictureThumbNailViewer through main->menus.onClick. In the same function, the "zoom" key already goes to transitional::commands().add. As a result, the same handler, mnuPictureViewer_Click, is reachable through two different dispatch mechanisms. Dekora2::buildMenus is moving to build the menu bar against the command table, with menus.build(menuBar(), commands). Once that happens, any item still registered only on MenuTree probably ends up with no handler the menu can find. So I register both menu names in transitional::commands() under their existing mnu names. That keeps the names the menu builder looks up. The property guard vvBrowsingViewersInstalled stays as it is, so a second call still does not register the handlers again.

The same conversion is needed for Statistics, catalogue files, wallpaper, options, info and the slide-show menu, along with buildMenus itself. This file should also be checked to confirm it can reach Transitional.h. A test should click each of the two menu actions and check that mnuPictureViewer_Click or mnuPictureThumbNailViewer_Click runs exactly once. It should also check that the "zoom" command still reaches the viewer.